Running a checked design collects a report for every sink into memory before anything is printed. On a large design with many boundary sinks that is a lot of memory held at once. The run should print its report as it goes and still give the same exit status. The test runner should still get the full report.

Today RunChecked returns a CheckedRun that holds a full RunReport. That report is built by CollectSinkReports, which counts every sink and reserves room for all of them before filling the vector. The run command then turns the finished report into JSON or text. Status() decides on sink failure by scanning the report with AnySinkFailed. So memory grows with the sink count, and nothing is written until every sink has been visited.

I'll have RunChecked take a receiver that gets Begin, one Add per sink, and End. The run command picks a text or JSON writer that writes straight to out. The test runner uses a collector that keeps the whole report, since it stores it in the outcome. CheckedRun then drops its report and keeps a sinkFailed flag, set from ReportSinks' return value, so the status is decided the same way as before.

The JSON writer must add commas correctly, including when there are no sinks. Its output should match the old single-line dump: the same keys in the same order, with invalid UTF-8 replaced as before. Tests should pin down that the streamed text and JSON are byte-identical to the old output, and that the exit status is unchanged.